The MIDI monitor window opens with its top edge right at the editor's bottom edge. The window manager's title bar then covers the bottom of the editor, including the keyboard picture. On a short screen the window can also land partly off screen. It should open just below the editor without covering it, go above the editor when there's no room below, and always stay fully visible.

Today `showMonitor` puts the new window's top-left at the editor's bottom-left, moved down 8 pixels. That 8 pixels covers the gap to the window's content but not the title bar the window manager draws on top of it. So the frame covers the bottom of the editor, which is where the keyboard is. Nothing checks the display either, so near the bottom of the screen the monitor goes partly off screen. Without a desktop peer it just centres itself.

I'll start from the window's own bounds and place them below the editor's screen bounds plus a fixed 32-pixel allowance for the title bar. I'll look up the display that holds the editor. If the bottom would pass that display's `userArea`, I move the window above the editor, again leaving room for the frame. Last, I constrain it to `userArea` with the top trimmed by the frame, so the title bar itself can't go under a menu bar. A fixed frame size is a guess, but asking for the real frame size isn't reliable before the window is shown. The monitor view is getting shorter in its own change, which makes the window fit below more often. The else-branch now reads its size from the same bounds. A test should check three cases: below when there's room, above when there isn't, and clamped on screen when neither fits.